Each pathway row in the report has a ranking cell and a score cell. Each cell is a bordered label whose background colour is set by a free helper in one place and switched off by flipping a widget flag somewhere else. The colour state belongs to no single object. Nothing can ask a cell whether it is coloured right now, so a check like "the report was cleared" cannot be made directly. The cells should own their background colour and answer whether they have one. On screen they must look exactly as they do today: coloured when a result is shown, uncoloured after a clear, with the border and centred text unchanged.

Today `buildFrame` makes the ranking and score cells with `newLabel`, then `makeBordered`. `paintBackground` sets a Window palette from the shared `paletteSetting` cache and turns on `setAutoFillBackground(true)`. The score cell gets white this way at build time. `showResults` gives the ranking cell the pathway's result colour. `clearReport` empties the text and calls `setAutoFillBackground(false)` on the ranking cell only. So "is this cell coloured" is just Qt's auto-fill flag, and it is toggled from separate functions. Nothing in the report code reads it back.

I want a small `QLabel` subclass that holds the state in its own `m_filled`. It should offer `setBackground` and `clearBackground`, plus a query for the header and tests. I could make the subclass a thin wrapper around the same auto-fill flag. Instead I want the box to paint its own fill in `paintEvent`: fill `rect()` with the palette brush for `backgroundRole()`, then hand off to `QLabel::paintEvent`. That way the fill cannot drift from `m_filled`. The order keeps today's look: fill first, then the label draws its sunken frame and text on top, as auto-fill does before painting. I keep using `paletteSetting` so palettes stay shared. `paintBackground` goes away because nothing else calls it.

Small points. `setBackground` always sets the palette, which repaints on its own, but it only calls `update()` when the box goes from unfilled to filled. `clearBackground` leaves the last palette in place and only drops the flag, so the next `setBackground` overwrites it. That is fine because nothing is drawn while the flag is unset. An empty cell that still has a colour must still show it, as the auto-filled label does. Making `makeBordered` part of the constructor means no caller can forget the border.

Other changes follow. The `PathwayRow` member pointers for `ranking` and `score` become `ColourBox*`. Since `newLabel` returns a plain `QLabel`, the build code now sets the object name and twips geometry by hand, keeping the alignment lines. `clearReport` calls `clearBackground()` where it used to reset the flag, and the score cell keeps its white from build time as before. `showResults` uses the typed pointer and `setBackground`. The class declaration, with `m_filled` starting false and the query method, goes in the header, and this file probably needs `QPainter` included. I still need to check that no other code reaches these cells expecting a plain `QLabel`.

The test should pin down that the new box is indistinguishable from the old auto-filled label. I'll put a box and a reference `QLabel` (sunken panel, centred, auto-fill with the same Window colour) side by side in a window. The window's ground colour must differ from every cell colour so that see-through is caught. Then I grab the window and compare the two regions pixel for pixel. The rows should cover a red ranking, a white score, an empty green cell, and a cleared one. The cleared one is set to some colour and then cleared, and must match an unfilled label showing the ground through. The test should also check that the box's background query agrees with whether a colour is applied.

One risk to note: the reference label uses `setFrameStyle(Panel | Sunken)`. That only matches if `makeBordered` sets the same style, which I need to confirm before trusting the comparison.